The helpers for tests that touch real files keep their own temporary-folder helper and their own file-writing code. The shared test support header defines a temporary folder under the same name, and this header includes it. I want one temporary-folder helper and one way to write a whole file. That helper should accept a parent folder and clean up without calling the shell.

Right now this header includes test_support.h and then declares its own struct TempFolder. That version takes an optional parent folder, builds a mkdtemp pattern, and removes the folder with std::filesystem::remove_all. The shared header already has a TempFolder with an enter() that switches the working folder, but it only creates folders under /tmp and deletes them with system("rm -rf ..."). Two structs with one name in one translation unit is a redefinition, and the two copies also drift apart. file_put also repeats the fopen/fwrite/fclose work that write_text in the shared header already does. write_text also reports whether fclose succeeded and whether the write went through, and file_put ignores both.

I keep the shared TempFolder and give it what the local copy had. That is the explicit parent parameter defaulting to "/tmp", the mkdtemp on a std::string, and remove_all with an error_code in place of the shell call. The header then needs <filesystem>. The failure message names the parent, so a bad parent folder is easy to spot. Here I delete the local struct, and file_put becomes an ASSERT_TRUE on write_text, which now fails on short writes and close errors too. I also drop file_text. I expect an equivalent to be reachable through the shared header, but I still need to check every caller. The WorkingFolder helper stays as it is. The header comment should stop describing the folder helper. A test should build a TempFolder under an explicit parent, write through file_put, and read the text back. A second check should confirm that the folder is gone after the helper is destroyed.